Plug-ins today cannot tell which account a command is being made for. They need the session's user name and privileges, for example to record who owns a task. The server should pass that on for every authenticated request, and pass nothing for calls that come from the server itself or from requests without a session.

At present PluginCalls only forwards the URI, body and reply buffer to the plug-in's entry points. The session that passGate resolves is never handed on, so a plug-in cannot know who asked. I will add an optional plug-in export, setCommandCaller, that receives a user name and a comma-separated privilege list. PluginCalls will look it up and call it on the calling thread immediately before each command call. I am not widening the handler signature, because that would break every existing plug-in.

Calls may overlap, so a plug-in must keep the caller per thread and consume it on the next call. That makes the timing matter: the setter has to run inside the same invocation as fn, on the same thread, both on the path that takes the lock and on the path that skips it. The GET/forward path, handlePost and handleFilePost each need to call actAs when gate.session is set. A test should check three things: the setter runs once per call with the right name and privilege list, a sessionless request never triggers it, and a plug-in without the export still works.